Clearing a local copy keeps every folder below the checkout that has a .git entry. So a repository of the user's or a submodule, whose git was in the metadata just removed, survives and blocks the next download. Only the tool's own nested project checkouts should be kept.

Today the clearing code keeps any folder below the checkout that holds a .git entry of its own, through holdsGitEntry and NestedTrees::Keep. That test cannot tell a nested project's checkout from a user repository or a submodule. To tell them apart I want the exact .git file content the repository tool writes for a checkout at a given path: "gitdir: " followed by the relative way to .repo/projects/<path>.git, so the workspace can move as a whole. A folder counts as a nested project's checkout only when its .git file matches that content. I put this function in the workspace layout header, next to kGitDirName and the other names, so the tool that writes the file and the program that reads it share one definition and cannot drift apart.

The function takes a "/"-separated path relative to the workspace root, with no "." or ".." part. It needs QByteArray and QString includes. The tool's gitFileContent should probably produce the same bytes. The local-copy side gets a keep callback that decides by relative path, and isNestedCheckout compares the bytes, reading the .git file without following links. A test should show that for one-level, deep, and blank or Chinese paths the content starts with "gitdir: ", ends with a newline, is relative, and resolves from the checkout to gitDirOf.